The window tests each keep their own copy of the same machinery. One test file has a frame recorder with payloads. Another has a near-identical "wire". To get at payloads, both throw away the rig's simulated instrument and build their own, which loses the rig's request log. Small helpers, such as typing into a field, checking texts and enabled states, naming frames and finding the first frame of a name, are repeated too.

I want the shared window rig to provide all of this. It should record every frame with its payload, and the instrument's answers when asked. It should also accept a preset event log, connect and open a tab in one step, and run against a real serial port or run r310ctl in German settings.

Today the rig's simulated-instrument factory does only one thing with the simulator's trace: it turns each request into a name like "R4" or "W2" in the RequestLog. Tests that need payloads or answers cannot get them from the rig. They supply their own link in RigOptions instead, with their own SimBackend, their own trace and their own pacing choice. One bench's `Line`/`LineFrame` and another's `Wire`/`Heard` are the same idea written twice. Both lock a mutex because the trace fires on the connection's engine thread.

I'll move the frame type and the recording line into a shared r310test place. The header will include SimulatedInstrument.h for it, which is probably where `LineFrame`, `Line` and `Requests` live. WindowRig will own a `line`, and the factory will feed it from the trace next to the existing request log. That way a test keeps the rig's normal instrument and simply reads the frames.

RigOptions gains three options. `recordAnswers` keeps answers on the line, since some tests only want requests. `line` lets a test hand in its own line; when it is empty, the rig makes one. `events` replaces the generated event log; the factory sets the log's position to the number of records so the instrument looks as if it wrote them all. I'll document that `line` stays unfilled when `link` replaces the instrument, because the trace hook then isn't ours.

This beats leaving each test with its own link. Those links duplicated the rig's setup and could drift from it. The Bench, for example, hard-coded pacing off, while the rig uses `scenario.pacing`. I still need to check that the scenarios those benches pass leave pacing off, or their timing changes.

The repeated helpers go into the rig header as free functions. `Type` replaces a field's text the way a user does. `ExpectTexts` and `ExpectEnabled` report which widget differs by its object name. `FrameNames` takes an optional count, where the default of all bits set means every frame. `RequestNames` filters to requests, and `First` returns an optional frame. `ConnectOn` chains Connect and ShowTab, so a failure in either fails the call. Two further pieces cover the wider end-to-end runs. `SerialPortInGerman` builds options for the simulator program's pseudo-terminal with the product's tick. `RunR310ctlInGerman` returns whether r310ctl finished, its exit code and its stderr.

The test files then drop their local classes and use `r310test::LineFrame`. Their own RequestNames and First go away, or they would clash with the header. Tests should pin down a few things. An idle-polling rig's line holds requests in order with payloads. Answers appear only when `recordAnswers` is set. A preset event log is what the window reads back. A line passed in through the options is the one that fills.